When filing a record into the master file fails to save (for example because the data directory has been replaced by a plain file), FileRecord returns false and writes a log line. It gives the caller no text to show, so the user sees nothing about why the save failed. The caller should get the same "保存失敗 : <reason> (<path>)" message that goes into the log, so it can be shown on screen. The test should check that message exactly.

Today FileRecord(master, store, record) reports a failed save only through its bool result and a log line. The test can do no better than look for "保存失敗 : " and the Master.dat path somewhere in the last log line. The calling code has no string to show the user, while SaveMaster and ReadMaster already hand one back through a message out-parameter. So I will give FileRecord the same shape: a std::string& msg after the record, filled with the CP932 failure text. The log line should keep carrying that text at its end. Reusing the msg convention is better than returning a struct or adding a second function, because it matches the neighbouring calls and callers already keep a msg variable. Every caller of FileRecord must pass a string now, and that still needs a look across the project.

The test should pin down several things. A successful file still writes Master.dat at once, and the store keeps "kept in memory" after the failure. The message decodes to exactly "保存失敗 : Not a directory (" followed by the Master.dat path and ")". The last log line ends with that same msg, so the screen and the log cannot drift apart. I will compare the exact text, which is the same form the unwritable-file test above uses, instead of the looser substring checks. I will also rename the test to say the failure is told to the user.